Scroll view controls do not work yet. Today they are painted as plain boxes, and they do not load their rows, lay themselves out or respond to the pen. They should show their content, scroll by touch and drag, and report row taps and long taps. They should also update when their properties change, like other controls.

In ApplyDue, a property change that sets kDueReload on an image reloads the image. Every kind then goes through ReloadControl, which I am giving a kKindScrollView case that calls LoadScrollView. A change that only sets kDueRelayout has no effect on a scroll view, though. Its rows depend on size and styling, so they would stay laid out for the old geometry until the next full reload. I mean to add a branch that calls LayOutScrollView when relayout is due and reload is not. A reload probably lays the rows out again anyway, so running both would repeat the work. That is why it goes in an else after the reload test and not in a separate check.

The rest of the feature is spread across other files. A state type and init go in object creation. Loading happens on completion. The painter table gets a real painter, and script rows are painted before the Paint event. Method and read tables are added, and the pen down, drag, up and right-up handlers need scroll view hooks. A test should change a scroll view's size and check that its rows are laid out again with no reload. It should also check that a change needing both reload and relayout loads only once.